The user status codes (online, busy, away, invisible, no popups) and the server and view option bits are bare numbers, copied across several files. CTipMgr keeps its own private copy of the "no popups" status. These copies can drift apart, which would make "Do not disturb" behave differently in different places. Each value should be defined once and shared.

Right now CTipMgr's source file declares its own kStatusNoPopups = 8 in an anonymous namespace, which ShowNextTip uses. Unless bForce is set, it holds tips in the queue while CQorViewMgr's m_nUserStatus equals that value. The same 8 shows up as a literal in the dialog's ChangeUseStatusIcon and OnStatusCommand and in the tray image table. The event dispatcher compares against kStatusNoPopups in ShowReceived and RaiseTip, and I still need to check where that name comes from there. Nothing ties these copies together, so renumbering a status in one place would silently break the others.

I'll put the status values in one shared header and include it here, dropping the local constant. Comparing against an enum-like name keeps ShowNextTip's logic exactly the same, and bForce still overrides it. Doing this only inside CTipMgr would leave the duplicates elsewhere, so the dialog, dispatcher, tray, status menu, auto-away and sign-in code should move to the same header too. The option bits should go there as well, along with the busy/away permission check. A test should pin that the shared no-popups value is 8 and that tips queue while it is active unless forced.